When an import is confirmed while nothing specific is selected in the sidebar, the first new image opens, but the sidebar selection stays where it was. The new entry's row should become selected, so the grid behind the image screen lists what was just imported.

The test is data-driven over a `selected` value. After `commitImport`, it currently expects `sidebarSelection()` to equal `rowOf(hand)` when `selected` is 2, meaning a standalone image's row turns into its new series' row. In every other case it expects the selection captured before the commit. The case where `selected` is 0 should instead end on the row of the entry just created, which is `rowOf(model.openedImage())`. Using the opened image's row keeps this correct both for a single-file import and for a multi-file import that makes a series. For the second, the test already checks that the first image is titled "img1".

So the expectation becomes a three-way choice, and case 1 still expects the earlier selection. On the model side, `commitImport` probably has to set the sidebar selection when the import starts from no specific selection. That code still needs a look. The window-level import test should also confirm that the new series' row is selected and that `visibleImages()` matches what was imported.